Each device window copies the same few lines to show an exchange's progress on its own progress bar, and the network parameters dialog is one of them. The new TCP/IP setting window needs the same behaviour. Progress display should be shared, so every window shows progress the same way without repeating code.

Today DeviceNetworkDialog overrides onProgress just to call setRange and setValue on its progress_ bar. DeviceFirmwareDialog has the identical override. The base DeviceDialog's onProgress and onStatus do nothing. The upcoming NetIpSetDialog would need a third copy of this, plus one for its status label. So I'm moving the behaviour into DeviceDialog. It keeps an optional QProgressBar pointer, set with a small protected registration call, and its default onProgress updates that bar when one is registered. onStatus gets the same treatment for a QLabel.

In this dialog, I register progress_ right after creating it and delete the override. I prefer this to a shared helper function because subclasses can still override onProgress when they need something different. If no bar is registered, the call does nothing, so windows without one behave as before. A test should check that after a progress event the bar reports the range and value it was given.